"Copy all" on the shelf only works for pasting into GNOME-style file managers. Caja on MATE gets nothing, and neither do sandboxed apps that paste files through the desktop portal. Copied files should paste into all of these. Separately, "Remove all" empties the shelf's list but seems to leave the shelf still following the removed files. It should drop them fully, the same way removing them one by one does.

Today copyAll puts the URLs on the clipboard, plus a byte block in x-special/gnome-copied-files: "copy", then each encoded URI on its own line. Caja only reads x-special/mate-copied-files, so it sees nothing it can paste. The format is the same, so I rename the buffer to something neutral and set it under both names. I also need to keep the layout exact: LF line ends and no trailing newline, because an empty last line would be read as one more file. I'll put that in a comment so nobody "fixes" it later. Sandboxed programs paste through the desktop's portal instead, so I hand the same mime data and URL list to FileTransfer::instance()->offer. Its last two arguments are false and true. I still need to check what they mean in FileTransfer, but the intent is that every paste gets a new key.

removeAll currently clears m_store->items and calls onChange directly. That skips whatever per-file following the store does, so I route it through m_store->remove(m_store->items). Passing the store's own list to remove may mean it iterates a list it is changing, so I need to check whether remove copies its argument first. Tests should check that both clipboard formats hold identical bytes with no trailing newline, and that the shelf stops following files after "Remove all".